A CGSpec holds its own full copy of the OM configuration list. That list depends only on the spins, yet specs that differ only in directions each copy it. Conjugating a spec or inverting its axes duplicates the whole list, and for large spin sets that is costly in memory and time. Specs with the same spins should share one unchanging list. Equality and the public accessors should behave as before, and conjugation should no longer rebuild the spec from its edges.

Today CGSpec stores `std::vector<OmConfig> om_configs_` by value and uses a defaulted `operator==`. Every derived spec gets its own copy of the list, and `compute_conjugate` rebuilds the conjugate through `CGSpec::from_edges`, which probably enumerates the configurations again. The list is a function of the spins alone and is never changed after construction. So I hold it as a `std::shared_ptr<const OmConfigs>`. A spec with flipped directions takes over the pointer instead of copying the list. I also add `with_all_axes_inverted()`, which cannot fail, so conjugation can use it directly and work out the phase from the spec's own edges.

The OM basis header moves from builders to core. It now exposes `OmConfigs`, which the callers iterate as spans of `Spin`. `om_configs()` returns `const OmConfigs &` through a dereference, and `om_dimension()` reads `->size()`. A defaulted `==` would compare pointers, so I write it out by hand. It compares the edges and then treats the lists as equal if the pointers match or if the pointed-to lists compare equal. This keeps value semantics for specs built separately. The private constructor takes the shared pointer. Every caller that builds or reads the list needs a look: `build_fusion_tree_recursive` takes `std::span<const Spin>`, tests dereference `enumerate_alpha`, and `from_edges` and `with_inverted_axes` must pass the pointer along.

Tests should check several things. The conjugate's configurations are the same object as the original's. The conjugate compares equal to a spec built fresh from the flipped edges, which exercises the deep comparison path. The conjugation phase is unchanged for odd spins whose direction differs from the canonical pattern. Inverting twice gives back the original spec.